This test file defines its own private helper for splitting a string on a separator character. Other test files probably need the same thing. The splitting logic should live in one shared test-support place so copies don't drift apart. The tests' behaviour must not change.

Right now the file has its own `split(text, sep)` in the anonymous namespace. It reads the text through a `std::stringstream` with `std::getline` and collects every piece. That is the only reason the file includes `<sstream>`. The file already pulls `ProcessResult` and `TempDir` from the `testing` namespace. The shared test-support code is the natural home for a general string splitter, and other test files would probably use it too. So I'm moving the function there and bringing it in with `using testing::split;` next to the other using-declarations. Then I can drop the local copy and the `<sstream>` include.

The shared version has to keep the same semantics, because `matrix_rows` and the other callers depend on them. `getline`-based splitting drops a trailing empty piece after a final separator, and it returns an empty vector for empty input. The support header needs a declaration in `testing`, and I still need to check that its definition ends up linked into this test binary. The existing table-driven cases with and without `--missingDataAsZero` should pass unchanged. That is the check that the move didn't alter anything. A small direct test of `split` covering a trailing separator and empty input would also be worth adding in the support's own tests.